The suggestion-feedback screen assembles its member id parameter by hand, reading the global member data directly. Screens across the app are moving to one shared way of building request parameters. Feedback should follow it, so that who is writing is decided in one place. It should still send no token, and a visitor who is not signed in should send an empty id.

Today onSubmitClicked in ZJSuggestionFeedbackViewController builds an empty CommonHttpParams and sets memberId from g_memberData itself. That is the only reason this file includes ZJMemberData and CommonHttpManager. The request already goes through ZJScreenRequest::send with m_pHub. Other screens now take ZJScreenRequest::memberParams(), which probably carries the token too, as the address save suggests, since it drops its explicit token line. Feedback never sent a token, so I won't switch it to memberParams. That would quietly start sending one. Instead I give ZJScreenRequest a memberIdParams() helper that yields only memberId, and an empty value when nobody is signed in. I add a short comment at the call site to record that intent.

Once that is in place, both includes go. I still need to confirm nothing else in this file touches g_memberData or CommonHttpManager. A test should pin down that the feedback params hold memberId, feedNote and feedContactPhone and no token key. It should also check that memberId is empty when signed out.